When hours are pasted in, a form feed or vertical tab between numbers is not treated as a separator. So text like "1\f2\v3" does not load as three values the way "1 2  3" does. Control characters that do not end a cell should act as blanks, so pasted text with stray control characters still loads its hours.

Today isBlank accepts only the plain space character. isCellEnd separately recognises tab, newline and carriage return as the end of a cell. Any other control character, such as form feed or vertical tab, is neither a blank nor a cell end. It therefore probably stays stuck inside a number token and the value fails to parse. Non-ASCII spaces like U+00A0 and U+3000 are handled elsewhere, probably through plainBlanks, so they are not my concern here.

I plan to treat every byte whose unsigned value is at or below the space character as a blank, unless isCellEnd claims it. Listing form feed and vertical tab one by one would miss the next stray control byte. Casting to unsigned char keeps high UTF-8 bytes, which are negative where plain char is signed, out of the blank set. isBlank must now follow isCellEnd so it can call it. The test should pin "1\f2\v3" loading as hours 1, 2, 3, while the existing tab and newline cases keep splitting cells.